The local test HTTP server only records request paths and heads. It cannot check what a client uploads. It also has no reply that arrives in parts spaced out in time. Tests for uploads, including clients that send "Expect: 100-continue", and tests for clients reading slow, chunked responses cannot be written yet. The server should capture request bodies. It should also be able to send a reply as a series of delayed pieces.

Right now handle() reads until the end of the head and records the path and head. Any bytes after the blank line are ignored, and the rest of a body is never read. A test can't assert what was posted. A client that sends Expect: 100-continue may also wait for an interim reply that never comes. I'll split off whatever follows "\r\n\r\n" as the start of the body and read on until Content-Length is met. I'll send "100 Continue" first when it is expected and bytes are still missing. Bodies get stored alongside paths and heads under the same lock, and a bodies() accessor returns them, with an empty string where there is no body. If the peer closes or the server stops mid-body, I close without recording anything.

For replies, the existing modes all stream or stop at once. A new kPaced mode sends the bytes first, then each entry of parts after pause_ms. It stops early if the client goes away during a pause, which needs a pause that polls the socket instead of sleeping blindly. The parts and pause_ms fields get defaults so existing initializers still compile. Tests should pin down that posted bodies are recorded, including with 100-continue. They should also check that paced parts arrive in order after the pauses.